With visual styles on, a push button that has its own font (for example the red-font "Free reserved space now" and "Recover deleted files" buttons on the reserve page) shows its caption in the theme's font and colour. The font the form gave it is ignored. These buttons should draw their captions in their own font and colour, and still look like themed buttons with the usual hot, pressed, default, disabled and focus looks. Buttons that use the parent's font, and other button kinds, should stay as they are. Captions that carry meaning through colour are lost otherwise.

Right now TButton only overrides CreateParams, CommandNotify and CtlColor. CtlColor sets up the DC and hands back the parent's background brush for the corners around the face. When the themed button control draws a push button, it takes the text font and colour from the theme, not from the DC or from our font. So whatever TControl::SetFont gave the button never shows on screen. The cause is the theme renderer owning the caption. Setting the colour through CtlColor cannot reach it.

The control raises NM_CUSTOMDRAW. At CDDS_PREPAINT I can draw the whole button and return CDRF_SKIPDEFAULT, so I'll override NotifyNotify. I'll act only when the button has a font of its own, which needs a small OwnFont() accessor on TControl, and only for BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which I check against BS_TYPEMASK. Check boxes and radio buttons keep their default drawing. I'll also bail out when GetWindowTheme returns null, because then the classic drawing already honours the font. One way would be to go owner-drawn with BS_OWNERDRAW, but that means redrawing the classic face too, and it loses the theme's hot-tracking for nothing. Custom draw lets the theme keep painting the face and only takes over the caption.

Now the edge cases. I map the item state to PBS_DISABLED, then PBS_PRESSED, then PBS_HOT, then PBS_DEFAULTED when default_ is set, and otherwise PBS_NORMAL. If the part is partly transparent I paint the parent background first. I take the content rect from GetThemeBackgroundContentRect. A disabled button uses COLOR_GRAYTEXT, not the font colour. I ask WM_QUERYUISTATE twice: UISF_HIDEACCEL means adding DT_HIDEPREFIX so ampersands stay hidden until Alt is pressed, and UISF_HIDEFOCUS means skipping the focus rect when CDIS_FOCUS is set. The caption is converted from ANSI to wide and drawn centred on a single line with a transparent background. I select the font through a scoped SelectedObject so it gets restored. The source file also needs uxtheme.h and vssym32.h, and the project probably needs to link against uxtheme.

For the test, I'll take a screenshot of the reserve page and, for each of the two red-font buttons, count the pure red pixels inside the button's window rect. The count should be well above zero (more than 40), which shows the caption really uses the button's own font colour and not the theme's.